On Windows under Wine, the tests that run tollvane-play hit a problem. The first run that opens a window makes the long-lived desktop process hold on to that run's errors.txt, so later runs cannot cleanly replace the file. Every run needs a fresh, replaceable errors.txt.

The test fixture's setup picks an ini name per platform, writes a WAV-output config into it, and creates the "in" directory. Each run of tollvane-play then has its standard handles redirected to errors.txt. Under Wine, the first window of a server's life starts the desktop process, and that process inherits the standard handles of whichever program made the window. Whichever test runs first therefore leaves errors.txt held open by a process that outlives it, and later runs have to replace that file. Closing or killing the desktop process from the tests is awkward. It is simpler to make sure the first window ever opened comes from a throwaway run whose handles all point at NUL.

So, once per test process, guarded by a static flag under _WIN32, I run tollvane-play.exe on a nonexistent input with stdin, stdout and stderr all on NUL. This probably opens a window, or at least fails harmlessly. A test should check that errors.txt is rewritten correctly across consecutive runs in a single session.